The session tests reach into entity records with `std::get<Line>`, `std::get<Circle>` and similar. That ties them to the record being a plain `std::variant`. If the record's representation changes, these tests stop compiling or check the wrong thing, even though the behaviour under test is the same. The tests should read a record's concrete entity through the project's own typed accessor. That way they keep working across the change and match the other test suites.

The helper `as_line` in the anonymous namespace returns `std::get<Line>(e)` on an `EntityRecord`. Several tests do the same for `Circle`: `TypedNumbersAtARadiusPrompt` and the `CIRCLE 5 5 x 2` case in `ExecuteCommand`. Each of these assumes `EntityRecord` is a variant that `std::get` accepts directly. The grip, draw-command, entity-store and DWG reader tests are moving to `entity_as<T>` at the same time. The record type is probably being reshaped, or at least no longer meant to be unwrapped with `std::get`. I switch this file to `entity_as<T>` too, so the suites stay consistent and every downcast goes through one accessor.

I could keep `as_line` as a local wrapper and route everything through it, or add a Circle twin. That just duplicates what the shared accessor already does, so I only change the body of `as_line` and call `entity_as<Circle>` inline. The assertions stay the same: center `{5, 5, 0}`, radius 2, and the table of typed radii. These tests should keep passing unchanged. If a wrong alternative is requested, the failure may differ from `std::bad_variant_access`; I still need to check how `entity_as` reports a mismatch.